When a template tag is missing its end tag, or a field inside a tag is malformed or missing, the error message doesn't say which tag it is or where that tag is in the template. It also quotes the leftover text in a confusing way. Errors should name the tag by its number and character range, state which delimiter was looked for, and expose the problem in a form a caller can word in its own language.

Right now `WorkingTemplate` builds each tag by calling `splitListTag` or `splitCounterTag` with just the tag text and the opening length. So nothing downstream knows where the tag sits. `requireEndTags` throws a `FieldError` with the end tag as its text and a free-form problem string, either "is empty" or "does not close the tag". The message therefore repeats the end tag itself and gives no position. `FieldError` now takes a `FieldProblem` kind, an optional looked-for delimiter and an optional `TagPlace`, and `FoundTag` carries a `place`. So I pass `found.place` into both split functions, which lets field errors raised later point at their tag.

In `requireEndTags` I split the two cases. An empty end tag is a parameter problem, not tied to any tag, so it gets `Empty` with no place. A non-empty end tag that never follows the start gets `Missing`, with the end tag as what was looked for and the tag's place. Both pass empty text, since the describer doesn't quote text for those kinds. `TagPlace` for a tag without an end tag to look for ends at the first "]", which is set where places are found and probably needs a look there.

Tests should check that message: "tag N (characters a-b), end tag: missing (looked for "…")". They should also check the 1-based begin and `problemKind()`, and that an empty end tag produces no tag prefix.